When the save dialog's name box is empty or holds only spaces, pressing OK still tries to save to a path built from a blank name. It should report the usual "Bad file name or number." error, write nothing, and leave the dialog open so the user can enter a real name.

Right now okbutton_Click passes the text of inputname_ straight to SavePath along with the picker's folder. It writes the result back into the box, sets the wait cursor and goes ahead with the save. A name that is empty or all spaces therefore turns into a path that is only the folder, or the folder plus an extension. The test fears a file like "work/.inp" appearing, so that is probably what SavePath produces. I want to check the typed text before building any path: if find_first_not_of(' ') finds nothing, the name is blank. I can then report the fault through ReportFileFault with kErrBadFileName, so it looks like every other file error. After that I reset the box to the current ProjectFile and return before the override cursor is set, so no cursor has to be restored.

I only check for spaces, not tabs, because spaces are what a user would type by accident. Restoring the box matters because the test expects the text to equal what it was before. The test should save with "  " and then check several things: a second message box appears with the text "Bad file name or number.", no "work/.inp" exists, the dialog is still visible, the name is unchanged, and InputSaved stays 0.